XML export can now take survey facts: purpose, target, company, staff, standards and so on. But the batch form of `--xml` ignores them. Every boring in a batch comes out with those elements empty, and nothing guards the facts file against being overwritten by an export.

In a batch, each boring should receive the facts that apply to it. The boring total and the boring's own number should follow its place in the batch. A faulty facts file should fail only that boring. The export must refuse to write over the facts file, and verbose output should say which facts file each boring used.

Right now `RunXmlBatch` first announces the results that already exist. Then it loops over the plan, calling `Export` for each `PlannedBoring` with only the version and the protected tables. `Export` returns a refusal if there is one. It then checks the output against the source files and tables with `RefusedOutput`, creates the folders, and calls `ExportExchangeFile` with no facts at all. The single-boring path elsewhere already resolves a facts path with `SurveyFactsPathFor`, reads it with `SurveyFactsFrom`, adds it to the protected files through `SurveyFactsFile`, and passes the facts on. The batch path is the gap.

The batch needs two things the single path does not. First, the facts path has to be resolved per boring against the source folder, because a batch can plausibly hold a facts file per boring or one shared file. So I pass `sourceFolder` to `SurveyFactsPathFor`. Second, the boring count and boring number depend on the position in the batch, so the read facts go through `NumberedInBatch` with an index and a total. Rather than widening `Export`'s parameter list further, I bundle index, total and the facts path into a small struct and hand that over. I also pull the loop out of `RunXmlBatch` into its own function, which keeps the run function short and the per-boring logic in one place.

The numbering deserves care. The announce total counts the results that already exist plus the plan. The facts numbering uses the index within the plan and `plan.size()`, so it counts only the borings in the plan, including any that the plan or `RefusedOutput` refuses. The check command's facts code numbers by position among all its sources. I probably need to confirm that the two agree on which borings count, or a check and an export of the same folder would report different numbers.

For faults, I read the facts inside the existing `try`. That way, a `RunError` from a malformed facts file becomes a one-line failure for that boring, and the rest of the batch goes on, as it already does for folder creation. The facts file joins the files passed to `RefusedOutput`. An output path that lands on the facts file is then refused just like one that lands on a source or a table. When there is no facts path, `SurveyFactsFile` presumably contributes nothing. In verbose mode, after the boring's announcement, I print the `SurveyFactsLine`, indented, but only when a path was actually found. I print it even when the export failed, since it tells the user which file was tried.

Tests should pin down several things. A batch with facts writes the stated values into each boring's XML. The boring number runs with the plan's order and the total matches the planned count. A broken facts file fails only its boring, and the exit status reports failure. An output folder that would overwrite the facts file is refused. The verbose line appears only with verbose output and only when a facts file applies. The option parsing and the call into `RunXmlBatch` in the command file also need to carry `surveyFacts` through the batch options.